The whistle-path benchmark reports a "realtime_x" counter that is meant to say how many seconds of audio one core renders per second of CPU. Today it is computed as a rate against the benchmark framework's own timing, so it does not clearly reflect CPU time on the rendering thread alone. Work done by other threads or processes, or how the framework measures time, can skew the figure. We want realtime_x to mean seconds of audio per second of this thread's CPU time, so results stay comparable across machines and loads.

At present runPath computes audioSeconds for one iteration, kBlocksPerIteration * kBlock / kRate. It hands that to a benchmark::Counter flagged kIsIterationInvariantRate, which leaves the framework to multiply by the iteration count and divide by whatever time it uses for rates. That time is not explicitly this thread's CPU, so the counter's meaning depends on the library's defaults and on the machine. The comment at the top says "seconds of audio per second of CPU time", but nothing in the code pins the CPU time to the rendering thread.

I want to measure the thread's CPU directly. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Inside the timed loop I take a reading before the block loop and add the difference after DoNotOptimize and ClobberMemory, so the DoNotOptimize/ClobberMemory step counts but warm-up and setup do not. The 400 warm-up blocks stay outside. After the loop, audioSeconds becomes state.iterations() times the per-iteration audio, and the counter is a plain ratio. I could instead switch the framework to CPU-time mode, but that measures process CPU and still leaves the rate semantics to the library. Measuring by hand makes the definition explicit. If no CPU time accumulates, for example with zero iterations or a coarse clock, I report 0 and do not divide by zero. This needs <ctime>, and it assumes a POSIX clock, which probably needs a look on any non-POSIX build. The header comment should say "this thread's CPU time".

To check it, the counter should come out roughly the same under background load as on an idle machine, and it should stay positive and finite for both the four-key and sixteen-key cases.